The frame benchmark's "asked region" figures are wrong while a band is being dragged. In that mode it only paints and counts what the editor's frame tick last asked for. Repaints that the mouse input asks the window for directly are never painted or counted. Both the timings and the asked-area share therefore understate what a real window would redraw.

I want the benchmark to paint exactly what the window is asked to repaint each frame, from any source. I also want the editor and its repaint-region helper to stop exposing a last-tick region that exists only for measurement.

This test file has its own `RecordingPeer`. It is a `juce::ComponentPeer` that draws nothing and adds every area passed to `repaint` into its `asked` list. There is also a `RecordingWindow` that creates that peer and keeps a pointer to it. The benchmark's `runFrames` works differently: it reads `editor->lastTickRegion()`, which forwards to `RepaintRegions::last()`. It only paints when the tick asked for something, clipping to that region. So with a band dragged every frame, the repaints caused by the input never reach the measured paint. A frame with input but no tick paints nothing at all.

I could make the editor gather input repaints into the region it reports. That would add bookkeeping to the editor only so a benchmark can read it, and it would copy what a peer already sees. Recording at the peer is what the window really gets, so I'm moving the recording peer and window into a shared support header under `Wembrix::Testing`. This test includes that header instead of defining them. In the non-whole mode the benchmark puts the editor in a visible `RecordingWindow` on the desktop. Each frame it swaps out `peer->asked`, clears it, and paints when that region isn't empty. In whole mode it uses the editor's local bounds and adds no window. After that, `lastTickRegion()` and `last()` have no callers and can go. The "kept in place" note moves to the `region` member, which stays.

Things to watch: the shared peer must keep the same overrides and behaviour, so this file's repaint tests probably still pass unchanged. Whether the editor can be reparented into the window after `openEditor` needs checking. The asked-area counter now means a share per paint, not per asking tick, and its comment should say so. This file also needs `<cstring>` for something it probably uses directly, and I'll include it.